The constant dialog's number field filters what is typed key by key, but text can reach it by other routes. Pasting with Ctrl+V or Shift+Insert, the context menu, the middle mouse button, a drop, or a direct insert into the field all put letters, commas, currency signs or line breaks into it unfiltered. Every change to the field should obey the same rule as a typed key. Disallowed characters should simply be dropped and the rest kept, with the cursor left after what was kept, so the field only ever holds a usable value.

Today TConstantDlg installs an event filter on Edit1. It looks at each key press through TypedCharacter and drops characters that ConstantDialogLogic::AcceptsTextCharacter refuses. That covers typing only. A paste, a drop or a call to insert() changes the text inside QLineEdit without a filtered key event, so any character gets in.

I could try to catch every route separately: the paste shortcuts, the context menu, middle-click, drag and drop. That list is long and easy to leave incomplete. A QValidator on Edit1 sees every edit instead, whatever its source. The validator should not answer Invalid or Intermediate, because Invalid would reject a whole paste over one bad character and Intermediate would let the bad characters in. It should rewrite the input, keep only the characters AcceptsTextCharacter allows, and return Acceptable. The cursor needs care. I move pos to the number of kept characters that came before the old position, so a paste in the middle leaves the cursor right after the kept part of what was pasted. A position of 0 stays 0. The key filter stays as it is, and the validator works alongside it.

The test should paste a mixed clipboard string with letters, a comma, the euro sign, 'E', 'e', a space and a trailing newline, and check that only the digits, '-' and '.' remain. It should then use Shift+Insert at Home and check the cursor lands at 6. It should call insert() with text that mixes letters and a digit. Finally it should press Alt and Meta with letter keys to confirm that neither modifier gets a character past the filter. The test needs the QClipboard include.